In batch runs, started by a host with MS_INITAPPS and a job file, some failed items leave a report block that never says what went wrong. An import of a ZERA file that opens but has no header or group fails with no cause. An export whose ZERA file cannot be made or completed, or whose finished data cannot be written to the target, ends the same way. Each failed item's block in the report should name its cause and the file involved. Nothing should wait for an answer on screen, the remaining items should still convert, and the host should end with status 0.

Today `importer` checks the ZERA file only by opening and closing it. If that fails, it prints text 1 of "ZERA2DGN" with "i filen:" and the path. Otherwise it calls `LesZeraHode`. The problem is a file that opens but holds no `.HODE` or group. The header reader registers no message for that case, so the item fails and its block stays empty. `eksporter` has two similar holes. It ignores the return of `exit_dgn2zera`. It also treats a non-zero `LeggTilZeraFil` as a bare failure with nothing written to the report.

For import, I want one call that classifies the file the way the header reader sees it. `zerget_headinfo` returns 1 when the file cannot be opened and 2 when it holds no group. That covers both silent cases in one place, so I can drop the open-and-close probe. For 1 I keep the "ZERA2DGN" text 1. For 2 I use "SG_HEAD" text 1. Both go out in the same "\n%s\ni filen: %s\n" form the header failures already use. Any other return falls through to `LesZeraHode`, which still reports its own errors. It probably reads the file a second time, but that matters little against a clear report.

For export, `exit_dgn2zera` returning 1 or 3 means the ZERA file could not be made or completed. The comment "No box waits in batch" records that the report is the only place the user will see this. In that case the engine has registered a message, and the relevant one is the last, not the first. The existing init-failure path already pulls the first registered message out of `Bmw.msg` by hand. I'll move that into a helper that can return either the first or the last. It must clamp `Bmw.msgCount` to `BMW_MAX_MESSAGES` before indexing the last entry. It must also return an empty string when no message is registered, as the old code effectively did. Turning a `c_txt` routine and number into text is its own small helper, since the import path needs it too. When `LeggTilZeraFil` fails, the engine has nothing registered, so I take a text from the message resource. I use the commands' message list with the "cannot be opened" entry, formatted with the ZERA file name through `mdlOutput_rscsPrintf`. The ids 5 and 7 become named constants. I still need to confirm that entry 7 of list 5 takes exactly one string argument.

Edge cases: `rutnam` is not NUL-terminated, so the copy keeps the bounded `%.*s` form. A return of 2 from `exit_dgn2zera` is not treated as failure here. I'm only acting on the codes documented as "cannot make or complete". I should check whether its other returns also need reporting. On the import side, the header is still read before the seed is copied, so a missing or headerless file leaves no empty design behind.

The test should run a whole host process with MS_INITAPPS and two jobs. The import job should include a headerless file, a good file, and a good file aimed at a missing DGN directory. The export job should include a missing ZERA directory, a damaged DGN, and a good DGN. For each failed item, it should find the item's block and check that its cause appears before the next block starts. For the headerless file that cause is "SG_HEAD 1: Mangler .HODE" followed by "i filen:" and the path. For the missing directory it is the seed-copy message. The test should also check that stdout contains no "Dialog", that the good items still convert, and that the exit status is 0.